The Xvfb demo-click test misreads which die face is on screen. The faces differ only in their dots, so more than one of them passes the image check. The loop then reports the lowest matching number, not the face actually shown. The test needs to identify the correct face reliably.

Today the `face` lambda in the test loops n from 1 to 6 and returns the first die image for which ShowsImage reports a match at (600, 130). ShowsImage says yes once nine in ten of the sampled opaque pixels are a near colour. Two faces share most of their pixels, differing only in a few dots, so a higher face can easily clear that bar against a lower one's image. The early return then biases the result toward small numbers.

I plan to split the helper. ImageMatch will return the matched fraction as a double, and ShowsImage becomes a 0.9 threshold on it, so the other callers keep their behaviour. In the lambda I score all six faces and keep the best one at or above 0.9, returning 0 when none qualifies. A missing PNG yields 0 and never wins. On an exact tie the later face wins through the >= comparison. That is probably harmless, but I still need to check it. The test should pin that each rolled face is reported as itself.